The raster sources have drifted from the project's formatter style. Trailing comments in `Target` are over-aligned, and the `blit_tile` declaration wraps at a different point than the formatter would choose. Bring this header in line with the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this header, the `row_offset` and `grid_rows` members of `Target` pad their trailing comments with more spaces than the formatter uses. The `blit_tile` declaration also breaks its parameter list before `tint`, even though `tint` fits on the line with `mask`. No logic is wrong. The file simply disagrees with what the formatter produces, and the same drift shows up across the other raster and transform sources. I am reformatting rather than hand-tuning only these spots so that one formatter pass stays the reference and stays idempotent.

The `blit_tile` definition has to wrap the same way as the declaration so the two stay consistent. The default argument `spans = nullptr` stays only on the declaration. Nothing semantic moves: names, types, order and defaults are untouched. A test therefore only needs to confirm that the build still compiles and the existing rendering tests pass unchanged. It is also worth rerunning the formatter check afterwards to confirm it reports no further differences.